Commands like `info` and `validate` take a plug-in as a raw library path, while songs can name a plug-in by its plain name ("Varnok's Pulse") found in the plug-ins folder. On the command line you have to type the full file path, and a typo gives an unhelpful load error. I want a plug-in word on the command line to resolve the same way a song's does. I want a clear "not found" message, including when the word is a folder. A song whose plug-in exists but fails to load should report the error at the song's `machine` word, not as a bare load failure.

Today LocatePlugin takes a Song and a Word. It tries the word as a file relative to song.folder, then tries each entry of kPluginSuffixes appended to the word inside plugin_folder, and throws SongError at the word's place when neither is a regular file. Because it is tied to a Song, the CLI commands cannot reuse it, and `info` just hands its argument straight to Plugin::Load. The caller in the renderer then calls Plugin::Load itself, so a load failure surfaces as a HostError with no song position.

I'll split the lookup from the error reporting. FindPlugin takes a plain word, a base folder and the plugin folder, and returns an empty string when nothing matches. That gives one lookup rule that every caller shares. An empty word returns empty at once, because fs::path(folder) / "" would otherwise resolve to the folder itself. On top of FindPlugin I add two wrappers. LocateNamedPlugin and LoadNamedPlugin pass an empty folder, so the word is taken relative to the current directory, and they throw HostError. LoadSongPlugin throws SongError when the plug-in is not found. It also catches a HostError from Plugin::Load and rethrows it as a SongError at the word, so every song failure points at the `machine` line. I could have kept throwing inside the lookup and let the CLI catch and rewrap, but returning empty is simpler and lets each caller pick its own error type.

For the message, a shared NotFound helper checks whether folder/word is a directory. Users will likely type a folder by accident, so in that case it says the word is a folder, not a plug-in file. Otherwise it says it expected a file (described per caller) or a plug-in name in plugin_folder, and quotes the word. IsFolder swallows filesystem errors through an error_code, the same way IsFile does. The header needs to include plugin.h, and this file needs host_error.h. The renderer's LoadPlugins switches to LoadSongPlugin. The `info` and `validate` commands go through a new plug-in choice that calls LoadNamedPlugin or LocateNamedPlugin. That CLI side still needs a look.

Tests should cover these cases. A plain name resolves in the plugin folder, with and without its suffix. A relative path resolves beside the song, and an absolute path resolves too. An empty word finds nothing. A directory name gives the folder message. A missing name gives the expected-or-name message quoting the word. A song whose plug-in file exists but fails to load reports a SongError at the word's place that carries the load error's text.